There is no way to get a picture of a well's level Graph from arvelo-cli. One can be had only through the desktop window. Users want a "well plot" command that writes the graph as a PNG, SVG or PDF file with no display, and it should have its own help like every other command.

The test EveryCommandPrintsItsOwnHelp holds a table of cases. Each gives a command, a count, and a line its help must contain, and the loop checks both " --help" and " -h". The bare "well" entry expects a count of 11 and the merge line. Each "well X" subcommand has its own entry. Adding "well plot" therefore touches two entries. The bare "well" case probably counts the subcommands listed under well, so it goes from 11 to 12. A new case for "well plot" must also print its own help, which contains " plot the well's level Graph".

The help text in the options file is what prints the usage. It needs a kHelp entry for "well plot" that starts with that exact text, and the plotting declaration needs its well-level counterpart. The test should only pin down the help output. Actual picture rendering needs Qt Widgets, and a build without them may say so, so that is better left to its own tests.